The 45-degree branch fitting jarft42s00 now carries exceptions for its views beyond 2 and 9. Those exceptions select records by exact size pairs. The two-size view comparison test has no cases for this fitting, so nothing shows those selections catch the rows they are meant to catch. Add representative rows so the test covers them.

The exceptions table now gives jarft42s00 entries keyed on literal run/branch size pairs. View 3 uses among<40, 40, 65, 65, 80, 80>. View 8 splits on run_lines_trimmed8 against run_lines_whole8. View 13 uses outer_step_cut13. The large-run predicates such as run_only_large and branch_large_reducing cover the larger sizes. SpecifiedTwoSizeViewsPass lists (entry, size, size2, view) cases, and for the 45-degree branch it checks none of them. A wrong pair in one of these predicates would pass without notice, either leaving a row uncovered or excusing a row it should not. I am adding one case per kind of exception, not sweeping every size, to keep the test proportionate. For view 3 I take 100/40. For view 8 I take 65/50, which is trimmed, and 65/40, which is whole because b falls below 50. For view 13 I take 125/125, which is in the outer-step list. For view 12 I take 300/100, which falls under run_only_large.

The point is to confirm each picked row passes with its exception in place. I am not checking here which exception text applies; that is a separate concern. I still need to confirm that the view-3 exception covering 100/40 is the one I expect, since that pair is not in the among list given for view 3 and is probably handled by a separate entry. I also need to confirm that 300/100 actually exists as a record.